The code that reads Microsoft Graph's answers lives inside the Graph client and the Graph store: working through a $batch reply, turning an error body into readable text, finding a Retry-After value, reading ISO 8601 times and comparing extended-property ids. It is tied to the networking class and its headers, and small JSON helpers are duplicated, so none of it can be tested without a transport. I want the answer reading to stand on its own, shared by client and store and testable with plain JSON and strings, with behaviour exactly as today.

Today the client file holds `Lower` and `ParseSeconds` in its anonymous namespace, plus the public `BatchRequest`, `GraphErrorText` and `RetryAfterSeconds`, all declared in the client header next to `GraphClient`. `Batch` reads the reply inline. It sets every pending item's status to 0, then walks `responses`. For each one it parses the string `id` with `from_chars` as an index into `pending`, skips it when out of range, and takes `status` only when it is an integer (otherwise 0). It takes `body` or null, resets `retryAfterSeconds` to -1, and looks through the `headers` object for a Retry-After name in any letter case. The store has its own `Text`, `Flag` and `SameProperty`, and a `GraphTimeNs` built on GDateTime, which pulls in the GMime support header.

None of this needs a network, yet reaching it means including a header that brings in the curl session, or driving `GraphClient` itself. The batch loop in particular has awkward cases, and they are only reachable through a real `$batch` call. So I want one place for the pure answer-reading code. The client header should include it, so that existing users of `BatchItem`, `BatchRequest`, `GraphErrorText` and `RetryAfterSeconds` keep compiling unchanged. The loop in `Batch` becomes a single call, `ReadBatchAnswers(answer, pending)`. I could instead keep everything private and test through a fake transport, or just expose the helpers from the client header. The first is heavy. The second still drags curl into every test.

The move must keep every edge case as it is. A response Graph leaves out stays at status 0, so it counts as unavailable. A non-numeric id makes `from_chars` fail and leaves the index at `pending.size()`, so that entry is skipped. A missing body gives null. `ParseSeconds` trims spaces and tabs at the front, and spaces, tabs and a carriage return at the end. It rejects trailing junk and negative numbers, answering -1. `RetryAfterSeconds` starts over at each line beginning with `HTTP/`, so after a "100 Continue" only the last answer's header counts. `GraphTimeNs` gives 0 for text that is not an ISO time. `SameProperty` treats "String 0x1a" and "String 0x001A" as one property: same type, ignoring case, and same hex tag.

Afterwards the client file no longer needs `<cctype>`, `<charconv>` or `<sstream>`. The store switches its `Text` calls to the shared `JsonText` and drops the GMime support include. The `GraphTimeNs` declaration leaves the store header and probably lands in the new header. Wherever `Flag`, `SameProperty` and `GraphTimeNs` are still called in the store needs a look, to confirm it resolves to the moved versions. The comment on `NoteListed` should say it refuses an item with no usable id, and its checks need a look to confirm they match that wording.

Tests should pin these down:
- A batch reply with a missing entry, a non-numeric id, an out-of-range id, a string status and a mixed-case Retry-After header.
- `RetryAfterSeconds` across a 100 Continue block and with padded or bad values.
- `GraphErrorText` with and without a Graph error object.
- `GraphTimeNs` on a valid time with fractional seconds and on garbage.
- `SameProperty` across padding and letter case.